BatchCounts, returned by RunInOrder, has an output_closed flag that only repeats what the caller's own emit callback already knows, since that callback is what returned false. The result should carry only plain counts: results handed to emit, and how many of those failed. The RunInOrder tests should check counts, not that flag.

Today RunInOrder sets counts.output_closed to true and breaks when emit returns false. But emit belongs to the caller, so the caller already knows the output stopped, and knows why. The flag is a second copy of that fact, and it can only say "stopped" without a reason. I'll drop the field and make the loop just break on a false return. I'll also note in the doc comment that the caller's emit knows why the output stopped, and comment items and failed so their meaning is clear. Keeping the flag alongside a richer reason would only add a second source of truth.

In the tests, I'll remove the EXPECT_FALSE(counts.output_closed) check in the in-order test and the EXPECT_TRUE check in the output-close test. The other checks stay as they are: items equals 5 after emit first returns false, reads stay within a window, and processed is at most read. Those checks still pin down early stopping. Any other callers that read output_closed will probably need to track closure in their own emit, and that still needs a look.